Every bar carries its own drag-state fields (operation marks, the collision hit, the start dates and durations), even though most bars are never dragged. That wastes memory on large projects. Callers, tests included, read and write these fields directly. The drag state should take no room on bars that are not being dragged, and it should be reached only through the bar's accessors.

In ResolveConnections, the data controller reads FOpActiveSumBar directly, both on the drag copies and on the real bars. On the real bars it also clears the flag by assigning false to it once a summary's carried bars have passed their links on. The bar class is moving its op marks, the hot-collision flag and the op dates and durations into a record. That record is made on the first mark and dropped once every mark is clear again. A bare field access would therefore stop compiling. Worse, writing the flag without going through the setter would skip the step that drops the record. So I use OpActiveSumBar() and SetOpActiveSumBar(false).

The logic stays the same. A copy is still seeded if it is selected or summary-carried. A real bar still has its mark spent, and it is seeded unless it is AFromBar. The tests should check that no OpActive, OpActiveConn or OpActiveSumBar mark stays on real bars after a drag or a summary push. Other direct users such as FCheckCollision and FHotCollision in the row collision code probably need the same treatment, and that still needs a look.